The cash page lets a second device button start while an earlier operation is still in progress, for example while the commission position is being registered before a close or payment. It also lets commands be sent with no link to the register. We want one operation at a time, an immediate refusal when there is no link, and a visible wait message while the commission is being registered.

Today the only guard on the page's buttons is refusedWhileRekvSetRuns. It blocks presses only while a requisite set is running, and it uses REKV_SET_RUNNING as its message. Other steps leave the page open to another press before their last answer arrives: the commission position sent ahead of a close or payment, or the steps of a correction. The money counters and the reprint of the last check also queue a command with no link, and it just waits there. I am widening the guard to cover a whole operation, from the press through everything it chains into. While a set runs, the sender's own wording is kept. A separate link check refuses the operations that send without a mode change.

This texts header needs two new strings: NO_LINK, for the immediate refusal, and WAIT_COMMISSION, shown as a wait message while the commission position and its requisite go out, alongside the existing WAIT_*_REKVS texts. A test should press each device button during a running operation and expect the busy warning. It should also check that without a link the counters and the reprint are refused at once, and that a cut step reports itself and frees the page.